When solving resting contacts with a generalized force vector of the wrong length, the error still goes to the process-wide log, not to the log of the world being simulated. It should reach that world's own log, so each world's messages stay separate and tests can capture them.

Today `TCollisions::SolveContactForces` loads the inverse mass matrix and reads `world_.GeneralizedForces()`. If `h.Count() != n`, it reports "[Error] The generalized force vector does not have N values: resting contacts cannot be solved." through the free function `LogLine` from `engine/record/log.h`, then returns false. That global call is the problem. The class already holds `world_`, yet it ignores that world's log, so two worlds in one process, or a test that installs its own sink, cannot see which world failed.

I could pass a log sink into `SolveContactForces`, but that means touching every caller. Since `world_` is already a member, I route the line through the world's log accessor and drop the `log.h` include. The sibling files I am converting call `world_.LogSink()`. Here I use `world_.Log()`, which still needs a check that it exists and returns the same sink. The message text and the early `return false` stay exactly as they are. A test should build a world whose generalized force count differs from `n` and check two things: the solve returns false, and that world's sink receives this exact line.